The game arbiter can only referee games that begin from the standard initial position. Matches between engines should be able to start from any given position, including Chess960 starts where castling is written as the king moving onto its own rook. That makes opening suites and Chess960 testing possible.

Today the referee is only default-constructed, so its state and its list of positions for repetition always begin from the initial position. Its MoveText comment speaks of "position startpos moves". To let PlayGame honour a start FEN, the referee needs to be built from an arbitrary GameState. That state carries the Chess960 flag and the castling rook files, so castling moves in UCI form (king onto rook) are judged correctly. I'll add an explicit constructor taking the start state. It seeds state_ and positions_ with it, so threefold repetition counts the start position too. I'll keep the default constructor for the ordinary case.

I prefer replacing the whole referee in PlayGame with one built from the parsed FEN over adding a setter, because a setter could be called mid-game. The players also need the FEN so they send "position fen ... moves". The MoveText comment should then stop naming startpos. Tests should check three things. A Chess960 start accepts king-takes-rook castling. A standard start still behaves as before. Repetition includes the start position.